When an export starts without a loudness target (processing bypassed, or no target given), the start logic takes its own early path with a copy of the failure handling. That path also leaves the stored search request holding whatever an earlier targeted run put there. I want one start path whose state is consistent whether or not a target is set, with the same outcomes as today.

Right now `TargetExport::start` checks `target` first. With no value it calls `exportRun.start (request)`, copies the failure message, sets `Phase::failed` or `Phase::exporting`, and returns. Only the targeted case rebuilds `searchRequest`: the export request, the single source file, `targetLufs`, the work folder from the target file's parent directory, and the ceiling when `hardStageOn` holds. It then repeats the same failure block against `search`. So a run with no target keeps a stale `searchRequest`, and the error handling exists twice.

I'll always rebuild `searchRequest`, using `target.value_or (0.0)` for the LUFS value. Then one `started` result picks `search` or `exportRun` based on `target.has_value()`, and the message source and final phase are chosen the same way. A fake LUFS of zero is harmless, because the search only starts when a target exists. Tests should pin down that both paths still reach `exporting` or `searching` and `failed` with the right message. A bypassed run after a targeted one should no longer carry the old request. Any other code that reads `searchRequest` while exporting still needs a look.